Joining a clip whose sound has a long hole in its timestamps makes memory use grow with the length of the hole. The gap gets padded with silence so the sound stays in step with the picture, and that part must keep working. But a hole of minutes or hours should not need memory in proportion to its length. A 300-second gap in stereo sound should join with a small, bounded rise in peak memory. The output should still run the full length, with tone before and after the hole and silence inside it. Separately, sound that changes sample rate or channel count partway through a clip should be handled rather than fed into a filter graph built for the old shape.

Today, when `deliverSound` sees a frame whose rescaled pts is more than a millisecond past `_soundQueued`, it pads the gap on the spot. It allocates a zeroed float buffer of up to 1<<20 samples and writes it into the `_sound` fifo again and again until the whole gap is in. The buffer itself is capped, but the fifo is not: it ends up holding every sample of the gap, on every channel, before `readSound` takes any of it. For a gap of hundreds of seconds at the output rate in planar float, that is tens or hundreds of megabytes, and a longer gap is worse. The cause is that the silence is written eagerly, when it should be written as it is consumed.

I will record the debt instead of paying it. On a gap, `deliverSound` sets a pending count of silence samples, advances `_soundQueued` by the gap as it does now, and keeps a clone of the frame that arrived after the gap, with its time base. Then it returns. A new helper, called from `readSound`, writes silence in chunks. Each chunk is capped by how much the reader still wants, by a fixed chunk size and by what is still owed. When the debt reaches zero, the helper hands the held frame back to `deliverSound`. Because `_soundQueued` was already advanced, the recomputed gap for that frame is zero, so it is written normally, with no second padding and no trimming. I considered just shrinking the chunk in the old loop, but that only changes the allocation size. The fifo would still fill with the whole gap, so the writing has to be driven by the reader.

The rest of the audio path has to respect the pending silence. `pullGraph` must stop pulling audio frames while silence is owed. Otherwise later frames would be delivered ahead of the silence, or would trigger a second gap while the first frame is still parked; the graph can hold them meanwhile. `pump` should return as soon as silence is owed, so control goes back to `readSound`. The loop in `readSound` must also keep going while silence is owed even after the lane has ended. Otherwise a gap near the end would be cut off. The allocation failure on cloning the frame should still come back as ENOMEM.

One thing to check: `acceptFrame` drains an old graph with `pullGraph` before rebuilding. With silence owed, that pull now returns early. I need to look at whether frames still held in the old graph survive the rebuild in that case.

While I am in `acceptFrame`: the `changed` test for audio compares only the format, and the rebuild condition only acts on it for video. Sound that switches sample rate or channel count midway is pushed into a graph built for the first frame's shape. I will store the rate and channel count when building the audio graph, include them in `changed`, and let the rebuild apply to both lane types. The existing drain-then-rebuild path then covers audio too.

The test should build a short sine with a 300-second jump in its pts, join it to an m4a, and measure peak RSS before and after. The rise should stay well under what the whole gap would take, skipping that check under the address sanitizer, whose quarantine keeps freed memory. It should also pin the duration to about 302 seconds, audible tone before the gap and after it, and near-silence in the middle.